When a window saves several settings and the settings file can't be written, what happens now differs from window to window. Options shows one "Setting not saved" box. Other windows save silently, and the user's typed server addresses or queued comments are lost without a word. Every window that stores what the user set should report any failure the same way: logged, shown in one box whatever the number of failures, with a note on what happens next. What the user typed must not be lost.

Right now each caller does SaveSetting one value at a time. StoreOptions combines the results with &= and shows its own MsgBox. NetSetting's close and Thanks::SendData ignore the results completely, so a failure there goes unreported. I want one shared entry point in the settings header. It takes an ordered list of name/value pairs, an optional consequence line and a key path that defaults to ProgramKey. It returns false when anything failed, and it shows a single box however many values failed. Values it couldn't write keep what was stored before. A value that is already stored as given is not written again, so repeating a value that a control saved earlier costs nothing. I'm choosing this over having each caller call SaveSetting and MsgBox itself, because that pattern is exactly how the windows drifted apart.

A window's load also writes settings as its controls are set, and each failure there would pop up its own box. So I'm adding a non-copyable SettingsReport that holds those boxes while it lives and shows them once when it ends. It also has a SaidBefore mode for when startup has already told the user the file is unreadable, so nothing is repeated. Callers then pass their consequence text: Options says its window stays open, NetSetting lists what was typed, and Thanks includes the comments. Tests should check that several failures produce exactly one box, that the return value is correct, and that the report defers and then shows the boxes, or stays silent in SaidBefore mode.